The reader for the legacy documents format walks arrays and objects with two near-identical routines. One handles list elements, the other object members. They differ only in the closing bracket and in the wording of two error messages. The outer-value closing check also branches on the bracket character in a way that is hard to follow. Any fix to separator or trailing-comma handling now has to be made twice and can drift. I want one shared path for walking the items of either kind of container. Every error message and every error position must stay exactly as it is today.

Today `next_element` and `next_key` repeat the same sequence. Each peeks past whitespace, stops at the closing bracket, consumes a "," except before the first item, and otherwise reports a missing separator. Each reports EOF inside the container and a trailing comma when the close comes right after a ",". The only differences are ']' versus '}', "expected `,` or `]`" versus "expected `,` or `}`", and "EOF while parsing a list" versus "EOF while parsing an object". `next_key` then adds a check for a leading '"' and reads the key. `close_outer` takes a raw `char`, derives `is_list`, and picks the EOF message with a ternary. It also has two separate return paths for a trailing comma.

I will gather the close bracket and its two messages into a small constant description, with one value for lists and one for objects. A single item walker takes that description. `next_key` becomes that walker with the object description, plus the key check and `read_string`. I prefer this to keeping a `char` parameter and computing messages from it inside each function. That is exactly what `close_outer` does now, and it is the part that reads worst. With a description value, the messages sit beside the bracket they belong to, and callers pass something that cannot be mismatched.

Once the shared walker returns true, `next_key` checks for a '"' with `scanner.peek()` instead of testing the byte it peeked earlier. `read_documents` already relies on `scanner.peek()` after the element walker to test for '"', so `peek_past_whitespace` probably leaves the scanner on that byte. I still need to confirm it. If it does not, the key check would look at whitespace and report "key must be a string" wrongly. The early return `if (!more || !*more) return more;` passes both an error and the false at '}' straight through, as before.

`close_outer` needs care to keep behaviour identical. On the close bracket it advances and succeeds. At EOF it reports the container's end-of-input message. On anything other than "," it reports "trailing characters". On a "," inside a list it consumes the comma and looks again. A following ']' gives "trailing comma", and anything else gives "trailing characters". On a "," inside an object it gives "trailing comma" without consuming. That matches the old branches case by case. The order also matters for error positions: the list case advances before reporting, so the position moves past the comma. I keep that, and I add a comment on why the two containers differ. `error_after_close` just forwards the description.

The callers in `read_documents`, `read_object_form` and `read_array_form` switch to passing the list or object description instead of ']' or '}'. The comment about which "]" `read_documents` advances over needs the new name. I should also check whether anything else in the project calls these helpers. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin every message and its position, since this is meant as a pure restructuring. For both forms that means a missing comma between items and EOF inside the list and inside the object. It means a trailing comma inside the documents array and a non-string key. For the outer value it means "[[...],]" versus "[[...],x" versus "[[...] x", and an object with a trailing "," before "}". It should also cover a duplicate and a missing `documents` field, whose positions depend on `close_outer` running first. An empty outer array should still give the "invalid length 0" message.